In the GUI dialog tests, when a check fails inside the callback that answers a dialog or popup, the callback returns early and the dialog never closes. The modal loop then waits forever and the whole test run hangs instead of reporting the failure. A failed check should still let the test end and report normally.

Right now the harness polls every kPollMs milliseconds, up to kPolls times, for a visible widget. Once it finds one it hands it to the answering callback. The Qt check macros (QCOMPARE, QVERIFY) return from that callback as soon as a check fails. The close, click or Escape that would have ended the dialog never runs, so the modal exec() in the test body blocks forever. The new tests for the name, naming, port and destination dialogs put many checks inside these callbacks, which makes this more likely to hit. Making every callback close its dialog on failure would mean editing each test, so I handle it once, after act returns, in Poll.

I only act when QTest::currentTestFailed() says the current test has failed, so passing tests behave exactly as before. On failure I close the active modal widget in a loop, because one dialog may have opened another on top of it. I cap the loop at ten rounds so a widget that refuses to close cannot spin it forever. Then I close any active popup. A useful test plants a deliberate failing check inside a callback and confirms the run finishes with that failure reported instead of hanging.